Many of the graphics dialogs build the same bottom-right button row by hand, and this file keeps its own private helper for it. The same goes for the "hide and report ANO/NE" answer in the dialogs' OK and Cancel handlers. We want one shared way to do both, so the dialogs stay consistent and a change to the button layout is made in one place.

In this file an anonymous-namespace function, AngleDialogButtons, makes a QHBoxLayout with a stretch of 1 followed by the given buttons. frmAzimut uses it for OK, Preview and Cancel, and frmKrok uses it for OK and Cancel. The other dialogs (frmSection, frmPomer, frmRez2D, frmRange, the isotherm dialogs) write the same four or five lines inline. I'm moving that exact body into the shared graphics helpers as kv::graphics::DialogButtonRow. It takes an initializer_list of QPushButton pointers, so one function covers both two-button and three-button rows. The header needs a forward declaration of QHBoxLayout and an include of initializer_list. I'll delete the local copy here and call the shared one. The list order decides the left-to-right order, and the stretch stays first, so the layout stays right-aligned and identical to today's.

The dialogs also share an "ANO"/"NE" write into Pouzit followed by hide(), so I'm adding HideWithAnswer next to the row helper. This file's handlers probably need a check to see whether they fit it. A test should confirm that the row holds the stretch and then the buttons in the order given, and that the dialogs' sizes after FixDialogSize do not change.